When a page is described just before it is drawn, resolving the named destinations its links lead to slows that first drawing. I want those targets looked up a little at a time between requests, and only when the worker is really idle, never in the middle of a drawing's steps. Separately, the malloc thresholds and the pixel-buffer fresh-mapping size disagree, and they should share one value.

Today worker_serve calls worker_open_walk_continue in two places. One is when the queue has no request, where it runs only if a walk is active. The other is when a request answers "again" and a walk is running, which means between the steps of a drawing. The continuation cannot tell these apart. Once link targets are deferred and resolved later in the walk, they must not add latency between drawing steps. So I give worker_open_walk_continue a gboolean idle: TRUE in the empty-queue branch, FALSE in the re-queue branch. I chose a parameter over having the walk peek at the queue because worker_serve already knows which case it is in. The walk code still needs checking to make sure the targets step honours idle and that walk_end drains whatever targets are left.

keep_page_buffers sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 8 << 20. The pixel buffer code uses its own 32 MiB FRESH_MAPPING_BYTES to decide when to posix_memalign with huge pages. Buffers between 8 and 32 MiB were therefore fresh mmaps from glibc but never got huge pages. Sharing WORKER_FRESH_MAPPING_BYTES closes that gap. The (int) cast is fine at 8 MiB. Tests should check that link targets arrive after an idle period and that drawing steps are not delayed by them.